Two things go wrong in the installer wizard. First, when a shortcut cannot be made, for example because its program folder begins with no path variable, the user is not told on the wizard's last page, and the run does not reliably end as failed. The last page should name the shortcut and the cause, under the copy error title, with the bar full, Finish and Back, and exit status 1. Second, on the options page, Tab should reach every option in turn, scroll it into view, show its focus outline exactly as a full redraw would draw it, and let Space toggle it.

The installer can now detect a shortcut or uninstall entry it cannot make, and the install-level tests expect the log and console to carry the cause and the run to end with status 1. The wizard is the other face of the same run. I need to pin down what the user sees there. All files are copied, so nothing is left for the user to decide. The page should not raise a copy-error question. It should state the failure and let the user finish or go back.

For the wizard test I load a run with the first item of the first installation set to a program_path_from_inst_loc of a bare "bin". That is something the packer would not produce, which is why the install tests store the changed database through scratch.store. I also give the language a distinct COPY_ERROR_TITLE ("Kopierfehler"), so the test can see that this title is the one used. With use_system_paths off and desktop_shortcut on, I drive the install through and read the live page. The progress text must be the exact sentence: Desktop shortcut "Test App" not made: its program folder "bin" begins with no path variable. I check it on the page as first shown and again after show_stage rebuilds it. Probably the message is held in the database or run state and not only in the widget, and a rebuild is the case where a widget-only message would be lost.

The other expectations on that page fix the remaining behaviour. The progress bar value is 100, because every file is in place. The forward button reads Finish. The previous button's event_user2 points back to STAGE_OPTIONS. No WM_KIND_CONFIRM top level exists. end_wizard returns EXIT_JOB_FAILED. A confirm dialog would be the tempting path, since the copy-error question already works that way. It would be wrong here, though: there is no retry that could succeed, and it would suggest the files are at risk.

The second test covers keyboard reach on the options page. Long option texts can wrap and make the grid scroll. Tab then has to scroll the focused row fully into view, and the outline must be drawn correctly during that partial redraw. I run it once with texts that fit and once with three long texts that force a scrollbar, and assert the scrollbar is present only in the second case. The page opens with focus on the first option but not shown, so the first Tab goes to the desktop option. Four steps cycle desktop, menu, system paths, desktop, using step % 3 into the event table. That also covers the wrap back from the last option to the first.

At each step I find the focused cell in page_grid and check that it is a check box with the expected event_user1 and that row_fully_visible holds. Then I capture the screen, invalidate the whole root, run a pass, and require zero differing pixels in the page area. That is the sharpest check that scrolling and outline drawing leave no stale pixels. Space must then flip the matching database choice.

A related scenario test drags the quit question. A mouse press hides the focus outline, so that test needs set_focus_visible(false) before the move to match what the real window does. Otherwise its comparison would pick up an outline the window never shows. The fonts come from the system font folder through $FONTDATA, guarded by REQUIRE_SYSTEM_FONTS, and I remove the named path at the end so later tests are not affected.